Choosing "Quit" on the main menu draws the farewell, plays its sound, and then blocks the whole program for two seconds before closing. Nothing else runs during that pause, so the window stops taking messages and the frame loop stalls. The farewell should still stay on screen for about two seconds with the quit sound, and the window should still close afterwards. The waiting should happen through the normal per-frame ticking, not by sleeping, so the app stays responsive and the timing can be tested frame by frame.

Today the ITEM_QUIT branch of menu_choose draws the two pale-yellow farewell lines over the back buffer, flips, plays SND_QUIT, calls clock_sleep(QUIT_PAUSE_MS) with 2000 ms, and then posts WM_DESTROY. The sleep is the problem. It freezes the loop inside a single menu frame, and the test can only check fake_slept_ms() == 2000, which says nothing about frames or message handling.

I'll drop the sleep and the constant and count the pause down instead. Choosing Quit draws the farewell, plays the sound and sets a farewell counter on the menu state to FAREWELL_TICKS. Each later frame decrements it, and WM_DESTROY goes out only when it runs out. I'm pulling the drawing into farewell_draw, since the refactor toward passing Frontend/Menu by reference is happening around it anyway. During the countdown the menu must not redraw or flip, because the farewell has to stay the last presented picture. So the frame count rises by one on Enter and then holds.

In the test, FAREWELL_TICKS needs to be visible, probably through display/text.h or the frontend headers, so I'm adding that include. The test checks these things: exactly one new frame after Enter; no further frames after FAREWELL_TICKS − 1 more ticks; no queued message yet; one more tick gives the menu frame; and fake elapsed time is about 2000 ms, within 40 ms. That ties the tick count to the old duration. The existing colour checks and sound-order checks stay, and so does the WM_DESTROY peek.